Several modules each keep their own private copy of the same small helpers for appending diagnostics and for building the "source:line: " location prefix. The copies can drift apart, and new modules would need yet another copy. Diagnostic construction and location formatting should live in one shared place, with the same output as now.

In this LJ file, lj_location_prefix formats "source:line: ", "source: " when the line is 0, "line N: " when the source is empty, or an empty string. add_located_diagnostic builds a Diagnostic with that prefix in front of the message. Other modules (EEM, fragment, a unit-conversion file) each define an identical anonymous-namespace add_error. I am moving this into the model diagnostics code as add_diagnostic, add_error, location_prefix and add_located_diagnostic. Each module then pulls them in with a using-declaration instead of defining its own, so there is one implementation and nothing to keep in sync.

I keep lj_location_prefix as a thin forwarder, since it is declared in the header and callers probably use it. The LJ header replaces its own add_located_diagnostic declaration with a using-declaration. That keeps existing unqualified calls compiling with the same argument order. The message text must stay byte-identical, so the prefix logic moves over unchanged. Tests should cover all four prefix combinations, including the largest uint64 line number and a source containing a space. They should also check that records are appended in order with their code and severity kept.